The serial-port test checks that a second open of a held device is refused with EBUSY and that the device opens again after close. It never checks the terminal's exclusive flag itself. That leaves two cases untested: a refused open that quietly clears the holder's exclusivity, and a close that leaves the flag set. The test should assert the flag's state in both places.

Today OpenCloseReopenAndSecondOpen holds the pty slave in `port` and opens it again through `other`. It checks that the second open returns EBUSY and that `other` stays closed. After `port.close()` it checks the port reports closed, and later that the device reopens. The flag is only checked indirectly, by what opens succeed. If CComPort's failure path in `other.open` ran cleanup that cleared TIOCEXCL on the shared terminal, nothing would catch it until some later open raced in. A reopen could also succeed for reasons other than the flag being cleared, for instance if the test runs as root.

I'll add a small helper that opens its own descriptor with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so it doesn't block or take the controlling terminal. If the open fails with EBUSY, the flag is set. If it succeeds, I ask TIOCGEXCL and close the descriptor. Root can open an exclusive tty, so the ioctl is what answers there; for anyone else EBUSY does. Any other open error or ioctl failure counts as not set, so the positive assertion can't pass by accident. I need fcntl.h and sys/ioctl.h. The test then asserts the flag is still set right after the refused second open, and cleared right after close, before the existing double-close check.